When the WKT reader walks a linestring today, it reports each vertex to the processor as its own coordinate event. That costs a virtual call and an optional-heavy unpack per point. The WKB reader and the VeltJSON builder are gaining a bulk path that takes a whole run of vertices in one event. The WKT reader should hand linestring vertices over the same way, so builders that handle runs get the speedup from WKT input too.

Right now `vertex` reads doubles from `document_.values` at `next_value_`, advances by `node.dimension.size()`, builds optional z and m, and calls `processor_.coordinate`. `linestring` loops over that once per vertex. The parsed values are already contiguous doubles with a fixed dimension per node. So a `VertexRun` can point straight at them: the bytes of `document_.values` from `next_value_`, with `count`, has_z and has_m from the node, and swapped set to false because they are in machine byte order. I'll add a `take(node, count)` helper that builds that run and advances `next_value_` by count times the dimension size. `vertex` then becomes `take(node, 1).at(0)`, so one decoding path serves both cases.

`linestring` will send a single `processor_.vertices` event, and only when `node.count` is nonzero. That matches the WKB reader's `read_run`, and it means an empty linestring still reports just begin and end. Processors that don't override `vertices` probably fall back to per-vertex coordinates through the base class, but that needs a check. Rings and points stay on their current paths for now.

Tests should pin down two things. Z, M and ZM linestrings must produce the same coordinates as before. After a run, `next_value_` must advance correctly, so that a following geometry reads the right values.